An SBorder currently paints nothing of its own. Its border image and background colour never reach the draw list, so only its content appears. A border should draw its brush across its full allotted area, tinted by its background colour and the inherited colour-and-opacity. It should look disabled when disabled, and its content should sit on top. Layouts and snapshot-style tests depend on borders being visible.

SBorder has getters for its image and background colour (GetBorderImage, GetBorderBackgroundColor) and overrides ComputeDesiredSize to apply DesiredSizeScale, but it never overrides OnPaint. Painting falls through to SCompoundWidget, which probably only paints the child, so the box itself is never emitted. Other widgets in this batch (SComboButton, SColorBlock, STextBlock) gain their own OnPaint using the shared WidgetPaint helpers, and SBorder should follow the same pattern. I'll compute enabled state with ShouldBeEnabled(bParentEnabled) and resolve the background colour against InWidgetStyle. I'll multiply that by the style's colour-and-opacity tint and emit one MakeBox over AllottedGeometry.ToPaintGeometry() at LayerId, with WidgetPaint::DrawEffects(bEnabled). Then I delegate to SCompoundWidget::OnPaint at LayerId + 1 so the content layers above the box.

I considered arranging and painting children myself, but the base class already handles children and should keep doing so. I only add the box underneath. I'm not changing InWidgetStyle for the content here, though whether SBorder's foreground colour should reach children still needs a look. I need the DrawElements, WidgetStyle and WidgetPaintUtils includes. A test should check three things: the border's box lands on a lower layer than its child's paint, its tint equals background colour times inherited tint, and a disabled border gets the disabled draw effect. A painted test leaf makes the child's layer and colour easy to assert.